Saving the gold amount closes the file in two separate places, one for success and one for failure, and the failure message box opens while the exception is still being handled. The file should always be closed in one place, and the message should appear only afterwards.

Right now `Save_Click` opens `field_` read-write and writes the converted money inside a try. If a `RuntimeFailure` is thrown, the catch handler closes `field_`, shows the message through `messages_.showFailure` with `FailureMessages::forFailure(Command::Save, ...)`, and returns. Otherwise a second `field_.close()` runs after the block. I want a single close. I also want the modal message box, which probably runs its own event loop, to open outside the catch handler. The visible order must stay the same: the file is closed first, then the user is told.

I could wrap the file in an RAII guard, but the code has no such helper. So I keep the caught failure in a `std::optional<RuntimeFailure>` (which needs `<optional>`), close the file once, and show the message only if a failure was stored. This copies `RuntimeFailure`, so it must be copyable. A test should check that the file is closed and the message names the file and the entered text when the write fails. It should also check that no message appears when the save succeeds.